Copying ahead reads a file's length from its own headers before the scan reaches it, but ASF and WMV files do not take part. For ASF, the file size in the file properties object already gives the length. For WMV, the walk that follows top-level objects only runs during recognition, through the recognition's output. Both formats should report their stated length when read straight from the source, within a given limit. A WMV length must agree exactly with what recognition later accepts, so the two must judge object headers the same way.

Today WalkObjects reads each 24-byte-or-so ASF object header (kAsfObjectHeader bytes) through rec.CopySectorRun and rec.ReadBack. It rejects any object after the first whose GUID is not an accepted top-level family, and any size that is not above kAsfObjectHeader or is above kAsfMaxLength. It then steps over the object and stops after the data object, returning the file's length. All of this is tied to Recognition, so none of it can run against the raw source before copying. AsfFileSize already judges a header block, but nothing feeds it from the source for copying ahead.

I will pull the per-header judgement out of WalkObjects into one small function that takes the header and its offset and returns the object's length or -1. WalkObjects then calls it and folds the negative result into its existing StepOver check. Its behaviour should stay the same, including KnownDeadEnd and the claim-only StepOver. A new source-side walk calls the same function, so the two cannot drift on which GUIDs or sizes count. I considered templating WalkObjects over a reader, as the RAR blocks do now. But KnownDeadEnd and StepOver have no counterpart on the source side, so a shared judgement is the simpler split.

The WMV stated-length walk reads headers through a HeadReader bounded by the limit. At offset 0 it must check for kHeaderObject itself, because the shared judgement skips the GUID test there: recognition has already matched it. Any failure returns 0, following the stated-length convention rather than -1. That covers an unreadable header, a rejected object, or an object running past limit - offset, and I write that bound as a subtraction so it cannot overflow. The walk returns the offset just past the data object. The loop is capped at kMaxStatedRecords, as the RIFF and ZIP versions are, and hitting the cap returns the offset reached so far, matching how RIFF reports "as far as it goes". For ASF, LengthStatedInHead over the first kFilePropertiesAt + kFilePropertiesBytes bytes, passed AsfFileSize, is enough.

Both functions need declarations where the other stated-length functions are declared. They also need to be hooked into whatever dispatches copy-ahead by format, which still needs a look.

Tests should pin down the following. A well-formed WMV gives exactly the length WalkObjects returns. A file not starting with the header object gives 0. A later object with a foreign GUID, a size at or below the header size, or a size crossing the limit each give 0. An ASF file gives its file-properties size, or 0 when that size is out of range. Existing WMV recognition tests should pass unchanged.